The Document model mixes naming styles. DocFileName, DocUntitled, CurModel and TestMode start with a capital, but the working and saved radio images, the band state and the two test-data buffers are spelled in lower camel case (working, saved, band, workingTestData, savedTestData). Every caller and test has to remember which style each field uses, and new code keeps copying the inconsistency. The Document members should all follow the same capitalised convention, applied throughout the codebase and its tests, with no change at all in how saving, loading, diffing, undo or the modified check behave.

Right now Document exposes two conventions side by side. The file-level bookkeeping fields (DocFileName, DocUntitled, CurModel, TestMode) are PascalCase, matching the radio record's own fields such as RadioSetting, ChList, ChCount and OptFeature. The fields holding the actual data (working, saved, band, workingTestData, savedTestData) are lower camel case. A line like doc.working.RadioSetting.OptFeature.SqlLevel switches style halfway through the chain, which looks accidental. Nothing is broken functionally; this is purely about naming.

I want the data members capitalised to match: Working, Saved, Band, WorkingTestData, SavedTestData. The meaning of each member stays the same. Working is still the edited image and Saved the last-written one. IsDocumentModified still compares them, plus the test-data pair when TestMode is set. SaveDocument still writes Working and refreshes Saved.

One alternative the code suggests is a gentler migration: keep the old names and add capitalised reference members or accessor functions, then move callers over gradually. I am rejecting that. Document is copied and assigned all over the place. The tests do Document other = BuiltInDocument(), doc = MakeDoc() inside loops, and RadioData data = BuiltInDocument().Working. Reference members would make copies point at the wrong object and would delete copy assignment. Accessors would make every field access heavier and would still leave two spellings around. A straight rename of plain data members keeps Document an aggregate that copies by value, and the compiler will list every place I miss.

The rename reaches well beyond this test file. The model header and whatever fills in and compares documents have to change: save and load, IsDocumentModified, BuiltInDocument, and probably the diff code, the undo history that snapshots documents, the settings layer and the channel code that builds a ChannelContext from the working data and the band. All of these need checking. In the tests, the spots that are easy to overlook are the lambdas inside case tables. These include the IsDocumentModified field-rule table, the DocumentDiff cases and the undo "every kind of change" list. Fixture members, like the ChannelContext built from doc.Working and doc.Band in UndoFixture, also need attention. So do helper functions such as Channel, MakeDoc and BlankRadioDocument, and calls like DefaultBatchInputs(d.Band) and RecordBytes(doc.Saved). I should also grep comments and any serialisation or debug output that prints field names, so that stale lower-case spellings don't survive in text.

One edge case is keeping it a pure rename. For example, in the case where both saved and working embedded-message lines are edited, the lambda touches Saved on one line and Working on the other. That must stay exactly as it is, because swapping them while retyping would silently change what the case tests. The same goes for the diff case that edits only the saved image and expects no line. That case must keep mutating Saved, not Working.

For verification, I am not adding new assertions. The existing suites are what pin this down. The save tests compare file bytes with RecordBytes of the saved image. The load fixture checks that a refused load leaves everything unchanged. The companion-file test round-trips the test data. The field-rules table covers IsDocumentModified, and the undo tests check byte-identical round trips. If all of them build against the new names with their expectations untouched and still pass, the rename has not changed behaviour. Any leftover use of an old name becomes a compile error, not a silent bug.